The fields of the two plain structs that decide where the application directory lives, the inputs (the --app-dir option, the program's own directory, $XDG_DATA_HOME, the home directory) and the resulting choice (the directory, the seed directory, and whether it is the user's data directory), are spelled in lowerCamelCase. Other public members in the project appear to use PascalCase, so these stand out. Rename the fields to PascalCase, here and at every use, so that the code reads consistently. How the directory is chosen and seeded must not change at all.

ChooseAppDirectory works through a fixed order. A non-empty --app-dir option wins. If there is no share/zuzududada beside the executable's directory and that directory is writable, the directory itself is used. Otherwise the choice is the user's data home plus "zuzududada", with the share directory as the seed when it exists. UserDataHome accepts $XDG_DATA_HOME only when it is absolute and otherwise falls back to home + "/.local/share". ResolveAppDirectory fills the inputs from /proc/self/exe, the environment and getpwuid, then seeds only when the choice is the user data directory. All of this reads fields named appDirOption, executableDir, xdgDataHome, home, appDir, seedDir and userDataDir. Those lowercase member names are the only problem. The logic is fine.

I'm doing a pure rename to AppDirOption, ExecutableDir, XdgDataHome, Home, AppDir, SeedDir and UserDataDir. I'm not adding accessors or restructuring the structs. A mechanical rename keeps the review trivial and leaves no room for behaviour to drift. I keep the field order in both structs exactly as it is. The tests build AppDirectoryInputs with positional brace initialisation, {{}, dir, {}, "/home/engineer"}, so reordering would quietly swap arguments instead of failing to compile. The default of false on the choice's flag stays.

Several places have to change together. The header declaring the structs changes, and so does this file's use in UserDataHome, ChooseAppDirectory and ResolveAppDirectory. The AppDirectory tests that read choice.appDir, seedDir and userDataDir, or set inputs.appDirOption, change too, along with their helper ChoosesUserDataForReadOnlyDirectory. The local parameter appDirOption in ResolveAppDirectory is a function argument, not a member, so it keeps its name. I still need to search the rest of the project for other readers of these fields, such as CommandAppDirectory or any caller of ChooseAppDirectory. A missed one shows up as a compile error rather than a silent fault, which makes the rename low risk.

No new test is needed, because the behaviour is identical. The existing tests should pass unchanged apart from the field names. They cover the option winning, the installed case seeding from share, a relative XDG_DATA_HOME falling back to ~/.local/share, and a portable copy keeping its own folder. Those are exactly what has to be pinned down to show that the rename altered nothing.